Direct channels now carry pending items, but the channel handlers ignore them. The channel detail does not say how many items are still open. The channel list does not say how many open items are waiting on the reader. Exporting a channel's items gives only the CSV header or the Markdown title, with no rows. These counts and the export must cover only what the reader is allowed to see: General items plus items of companies the reader belongs to. Without this, the list and detail views cannot show pending work, and the items export is useless.

Today `detail` builds the channel's wire form from the unread count, the awaiting-reply flag, the admin permission and an online check. Nothing about items goes into it. `list` builds each summary from the unread count and the last message only. The items branch of `exportFile` returns a fixed string: the CSV header `numero,titulo,estado` or the Markdown heading `# Pendientes de …`, and then nothing. The store layer now has the items queries: `itemTallies`, `waitingOn` and `items` with an `ItemFilter`. The handlers simply don't call them yet.

Every item read is scoped by company. An item with no company is General and visible to both members. An item with a company is visible only to readers who belong to that company. So each handler needs the reader's company list. I'll derive it once from `ctx.principal->memberships`, collect the company ids and sort them, in a helper `readerCompanies` that all three paths share. The hub probably resolves companies for other users through `store::companiesOf`. Here the reader is the principal in the request, so reading their memberships directly avoids a query.

For the detail count I'll use `itemTallies`, which returns open and waiting counts per company for the live items, and sum `open` over the rows I'm allowed to see. A row with no `companyId` is General and always counts. Otherwise the company must be in the reader's list. I considered a dedicated count query, but the tallies already exist and filtering a handful of rows in memory is cheap. The filtering stays in one place, an anonymous-namespace `openItems`. `wire::channel` then takes the open count as a new argument after the awaiting flag, so its signature has to change in step. For the list, `store::waitingOn` takes the reader id and companies and returns the open items waiting on that person. That goes into `wire::summary` as a new trailing argument. I compute the companies once, outside the channel loop.

For the export I'll reuse `store::items` rather than write a separate query, so the scoping stays consistent. It wants the reader, the other member's id, the companies, a filter and `now`. The other member comes from `c.other(ctx.userId())`, which can be null, so I pass an empty string in that case. I'll run the "list" view and then the "done" view with the default rank sort, and concatenate the results: open items first, each part in manual order. Trash stays out. Whether the "list" view includes waiting items is for the store to decide. I'm not re-filtering here. Each CSV row is the number, the `csvCell`-escaped title and the `csvCell`-escaped `statusLabel`, ending in CRLF. Markdown rows are `- #n title (status)`. The Markdown heading now ends with a blank line before the list.

`wire::channel` and `wire::summary` need the new parameters, and any other callers of them must be updated. I should check whether anything else builds summaries. The audit call and the file naming stay as they are.

Tests should pin down the following. An item of a company the reader doesn't belong to is absent from the detail count, the list's waiting count and both export formats, while General items always appear. Deleted and trashed items are absent. The export lists open items before done ones, in rank order. CSV cells with commas or quotes are escaped. A channel with no items still exports just the header or the heading.